SwitchData decides in two separate places whether to watch the folder it just read, each with its own condition. That makes the rule hard to see and easy to break. It should be one decision, stated once, with the watching behaviour left exactly as it is.

Today SwitchData has two watch calls. If the folder is the current dataFolder_, it re-watches dataFolder_ with the fresh marks, and it does this before looking at load.Loaded. Otherwise it waits until the load succeeded and only then watches the new folder. Put together, the rule is simple: watch when the data loaded or when the folder is the one on show. Splitting it across the early return hides that rule. It also risks the two branches drifting apart, for example one passing dataFolder_ and the other folder. I'm merging them into a single Watch(folder, marks) guarded by load.Loaded || folder == dataFolder_. This runs before the early return, and I'm extending the comment to state the failed-load case.

The outcomes should not change. A failed switch to another folder still leaves the watcher alone. A failed reload of the current folder still re-watches it. A successful load of either is watched with its marks. Watching still happens before dataPrint_ is set and the undo stack is cleared. dataFolder_ is probably reassigned later in the function, so the comparison must still come before that point, which it does. Tests should pin down all three cases, including that a failed load of another folder leaves the watch on the current one.